When a page is exported in an 8-bit encoding rather than "utf-8", any character that the code page cannot hold is lost. The exported page should keep every character, written in a form the browser reads back correctly for the part of the page it sits in. That includes text inside scripts and style sheets.

Today pageBytes produces UTF-8 without a byte-order mark only when the encoding is exactly "utf-8". Otherwise it writes the 8-bit code page, where an unsupported character is probably lost. For ISO-8859-1, toLatin1 is documented to turn it into "?". A single HTML numeric reference does not work everywhere: inside a script element "&#N;" stays literal text, and inside a style element it is not CSS. So the escaping has to depend on context. Inside script I use "\\uXXXX", inside style a CSS escape "\\X ", and "&#N;" elsewhere. I expose inCodePage(char32_t) so the test works per code point. That way characters outside the BMP are judged as whole characters and not as surrogate halves.

The generator is changing too. Values are escaped by context through PageText, and cssUrl escapes url() addresses. That avoids clashes with my escapes. Tests should check each context, an astral character, a character the page already holds staying untouched, and the "utf-8" path staying unescaped.